The dashboard server's code has gathered clutter, and it makes the files harder to read than they need to be. The header comment of the HTTP server file retells the connection steps that connection.hpp already documents. There is an unused Clock alias. There are casts to void on structured bindings that nothing reads. The lambda that builds each snapshot's Answering is wrapped around a free helper, and that helper exists only for this one call site. I want these files tightened: the same behaviour, the same responses and the same shutdown, with less indirection and fewer stray lines, so that the next reader sees only what matters.

In serve_dashboard, each listener gets a Worker whose LoopState holds an engine::PerSnapshot<Answering>. That is built from a lambda capturing page and history, and the lambda calls the free function answering(engine, page, history). answering in turn does make_shared<const Answering>(Answering{engine, FixedResponses(engine, page), std::move(history)}). It is declared in the request-handling header with a defaulted history parameter. As far as I can tell, this lambda is its only caller, so the function adds a hop without adding meaning.

I'll fold the construction into a single lambda, answer_from, defined once before the loop. It captures page and history by value and builds the Answering directly. Each PerSnapshot then takes that lambda. It takes a const EngineHandle& rather than auto, which states the type it accepts. History is copied rather than moved here, and that is correct, because the lambda can be invoked once per snapshot on every loop. Moving out of the capture would empty it after the first call. I'll move the comment about making fixed responses at a loop's first request onto the lambda. With the free function gone, I drop its declaration from the header and its definition from the request-handling source. In that source I also hoist is_product_page into the existing anonymous namespace at the top, and I shorten frame_response with chained appends. That produces the same bytes.

The rest is cleanup. I trim the header comment so it points to connection.hpp instead of restating the steps. I drop the Clock alias, but first I need to check that nothing else in the file uses it. The static_cast<void> on channel_error goes, and so do the ones on written in the connection steps. Before removing them, I should confirm that the build's warning flags don't complain about those unused names. A test should pin down that framed responses stay byte-identical, and that GET "/" and the fixed API paths still answer from per-snapshot fixed responses after a snapshot changes.